The serve server, the port server and the share each manage their client sockets on their own. Each has its own accept loop, its own search for a free entry, its own address formatting and socket options, its own close-and-release code, and its own rule for dropping a client whose backlog fills. Roster questions are also spread around: whether a member may take the line, whether the line is kept after a restart, and which kind of seat a member holds. This should be one shared client layer with one drop rule: a client that never reads gets dropped once its backlog is full, whole messages only, and the other clients lose nothing. It matters so the three servers cannot drift apart.

Right now this server does every socket detail itself. Accept calls accept4 and scans server.client for an entry whose fd is below zero. For TCP peers it formats the address with getnameinfo into "[host]:port" or "host:port" and sets TCP_NODELAY, and for every client it sets SO_SNDBUF to ServeSocketBuffer. Drop closes the fd and releases the backlog. Seat checks ServeMaxClients and ServeMaxRaw and allocates ServeBacklog. ServeReceived loops over clients, appending raw bytes for Raw watchers and appending header plus payload for Active clients. There it checks Used() against ServeBacklog first so a message never half-fits. The port server and the share have their own copies of most of this, and the copies already differ, for example inet_ntop against getnameinfo. One fix to one copy is easy to miss in the others.

I want all three to call one client layer: ClientAccept, ClientFree, ClientSeat, ClientQueue, ClientFlush, ClientFanOut, ClientClose and ClientRefuse. ClientAccept reports Took, or NoRoom for the share's pause on EMFILE and the like. It also fills in the formatted address and the raw sockaddr, and DoorPeerOfAddress still needs the raw sockaddr. It takes a flag that tells whether the socket is TCP, so TCP_NODELAY and the send buffer setup move there, and I must check that it still applies to serve clients. ClientFanOut takes a predicate and an optional second piece. It marks a client in a bool array when the whole message does not fit, and it does not drop anything itself. That keeps the rule that no client leaves step halfway: ServeReceived still drops marked clients only after the fan-out. I pass the inStep test inside the predicate, so a client in step gets nothing added, as before. server.gathering used to be set only inside the per-client loops. Now I set it once when ServeClients is above zero, which is probably a slightly broader condition that I should confirm is harmless.

WriteClient keeps its staging and snapshot logic. Once staging is empty it hands off to ClientFlush for the backlog, which removes the staged/backlog branch. RefuseAtDoor becomes a single call to ClientRefuse.

On the roster side, the scattered checks become single questions. RosterInputFrom answers Write, Take or watch-only, and both WatcherHint and the typed/control paths use it. RosterAskTake combines the old RosterKept check and RosterTake, and returns Kept with the seconds left, WatchOnly, or Taken. The Take case needs braces now because it declares locals. Members carry a SeatKind (Attached, Raw, Script, Page), so ServePageLeaves and ServePageTakes test m->seat instead of inferring a page from WireClientKind::Browser. ServeMemberJoins takes a seat and derives the wire kind from it. RosterSeatFree replaces the hand-written limits in Seat, and I need to check that it keeps both the total cap and the raw cap. Every RosterJoin caller, tests included, gains the seat argument.

The share and port server change the same way. The port server stops including the serve server header and the arpa/netinet headers. The share's NoRoom pause stays as it is.

The test should pin down the single drop rule. Two socketpair clients get the same 64 KiB blocks through ClientFanOut. One side keeps reading and the other never does. The non-reader must be marked and the reader never, and every byte sent must reach the reader. A nearly full backlog must refuse a header plus payload that does not fit and leave Used() unchanged. It must accept a pair that fits exactly, after which Room() is zero.